Every file reader (NetStumbler, GPX, LOC, MapSource and probably others) detects an empty file itself, and each test suite checks "the file is empty." separately. An empty file should be reported once, in the same words, whatever format is chosen, and tested in one place.

Today each format's test asserts the empty-file message on its own. The NetStumbler test writes an empty empty.txt. The GPX test writes a file holding only a UTF-8 byte order mark and also expects no advice. The LOC test loops over unknown.doc and empty.loc, expecting readToEnd to be true only for empty.loc. The MapSource case table has an "empty" row. All of them expect "<name>: the file is empty." I plan to move this check ahead of the format readers, so these per-reader assertions become redundant and should go. The rest of each test stays: the huge NetStumbler field, the GPX track notes, the LOC unknown.doc case (now with readToEnd false on its own) and the MapSource "not MapSource" row.

The shared test should cover a truly empty file and a file with only a byte order mark. It should check that no advice comes with the problem. It should also settle what readToEnd reports for an empty file. Callers that relied on each reader's own check still need a look.